When a message-bus Request gets its reply, the plugin turns the reply's payload into JSON for the script. It does this by building the whole payload as a document and writing it back out, and both steps recurse once per nesting level. The payload comes from another module. A payload nested deeply enough can therefore exhaust the stack and bring down the host instead of being answered. Any reply payload, however deep, should either come through unchanged as JSON or be answered with a null payload when it is not valid JSON. The process must never crash.

Today the reply-to-answer conversion is a free function in the anonymous namespace. It writes the name, then parses the UTF-8 payload into a rapidjson::Document with the default, recursive Parse. If parsing succeeds, it replays the document into the outer writer with Accept; otherwise it writes null. Both the parse and the Accept walk recurse per array or object level. An input like a hundred thousand opening brackets is enough to overflow the stack long before the parser gets a chance to report anything.

Switching the Document to kParseIterativeFlag alone would not be enough, because Accept still recurses when writing the value back out. The analytics logger takes that route, and it has to add a depth limit because it really embeds the value into its own document. Here I never need the value as a tree; I only need to copy it. So I'll run a rapidjson::Reader with kParseIterativeFlag straight into a Writer, with no document in between. The reader keeps its state on a heap stack and the writer tracks levels the same way, so no depth costs stack. With no limit needed, a valid payload of any depth is echoed rather than being cut off at some arbitrary level.

The payload writer gets its own StringBuffer instead of sharing the outer writer. If parsing fails halfway, the outer output would otherwise already hold a partial value. With a separate buffer, I write null on error and otherwise insert the finished text with RawValue after the "payload" key. The input stays length-bounded by feeding a MemoryStream of the converted text through an EncodedInputStream for UTF-8, as the old Parse(data, size) was. Because the text is re-emitted by a writer, whitespace is still normalized: "{ \"a\" : [1, 2] }" still comes out compact. Garbage, trailing text and an empty payload still count as parse errors and yield null.

I'll also make ReplyAnswer a public static member of CMsgBusPlugin, declared in the header next to QueueEntry with a comment giving the answer's shape. That way it can be called directly on a Message without going through a bus round trip. Its output for ordinary replies should stay exactly as before.

The existing RequestAnswersAsJson test should keep passing for the compact object and the "not json" cases. I'll add two cases through an echo Request. The first is a hundred thousand balanced brackets, which must come back verbatim inside the payload. The second is a hundred thousand unbalanced opening brackets, which must yield a null payload. Together these pin down that depth is neither limited nor able to crash the plugin.